Edits made from the panels can leave a device in a state its own family's settings check rejects. For example, a delay of 99999999 is stored as entered. Once such a state is saved, the file no longer passes the check on load, and the device opens at its defaults. That loses the user's work without warning. Every edit, for any channel, block, parameter or sub-index and any value, including wild integers and hundredths, should leave settings the family accepts. Those settings should then save and load back unchanged.

Each block object's SetValue stores the incoming value by its own rules, and those rules differ. CDEQObj clamps gain to 600..1800. CDelayObj clamps the delay only when a lock is present and otherwise stores the raw integer. CSourceSelectObj stores the source as given. The compressor evidently accepts a ratio of 400, because other tests set it that way. So whether an edit keeps the block valid depends on which object it reaches and which branch it takes. Nothing ties the edit path to the check the family applies to files and snapshots.

I'd rather not chase this by adding clamps object by object, since every new block or parameter would reopen the gap. There is already KeepsObjectValid, which asks whether a value set on an object leaves it within its validity ranges. My plan is to make SetValue a common entry point that applies that test and refuses edits that fail it, and to rename each object's storing code to StoreValue, including the CProcObj::StoreValue whole-block fallback. KeepsObjectValid should take a const object, because it only probes. CMeterObj becomes a StoreValue too, so that whole-block reads still go out.

Other tests depend on the old permissiveness and need a look. The R7C tests that send a compressor ratio of 400 should use a plausible ratio such as 4. The system-file test that wants a damaged device can no longer reach an impossible delay through the model. It should save a valid marker delay that no other field holds, then overwrite that word in the file with the impossible one. The helper should fail if the word is missing or appears more than once, so it never patches the wrong bytes.

The new round-trip test should run online from the factory settings with a fixed seed. It makes 3000 edits at random addresses: channel 0..31, block and parameter 0..14, sub-index 0..17, extra 0..1. Values are drawn from edge cases (0, ±1, 2, 33, 1000, 2000001, 3000001, the int32 extremes) and from small, level and wide ranges. Each value goes in either as hundredths or as an integer of a random value type. After each edit the family's check must hold, and the failure message names the address and value. The device queue is cleared every 100 edits so it stays bounded. At the end, every saved form must read back.